The class frequency benchmark times each case with a single batch run in a fresh child process. On a shared machine one run is noisy. A background job or a cold moment can inflate a case's time, and the throughput column then misleads. I want each case run several times in its child, with the fastest time reported. The number of runs should be settable from the command line as --repeat, with a sensible default. The peak memory figure must still mean the memory of one run, and the header comment should say what the two per-cell memory columns mean.

Today run_case reads the DEM header to get the cell count and records peak_rss_kb as base_kb. It then builds one ScriptedConsole on the kind's .frq file and one ClassFrequencyState, and times a single run_shell of make_class_frequency_program. It reads the peak again after the run. If the status is non-zero it prints the stopped text and returns 1. Otherwise it prints one row: name, kind, cells, state.layout.count, seconds, Mcells/s, peak MB, B/cell from the peak, and B/cell from the peak less base_kb. The parent in main runs spawn_self with "--run", dir, kind and name, so a child is only ever asked for exactly one run.

The problem is noise. With one sample, any stall on a shared box goes straight into the timing. The usual remedy is to take the minimum over several runs. Anything that slows a run only adds time, so the fastest sample is the closest to the real cost. I prefer the minimum to the mean because noise is one-sided here.

I repeat inside the child rather than spawning the child several times. The parent already spreads the cases across children so that each VmHWM belongs to its own case. Repeating in the same process keeps that isolation and avoids re-paying process start-up. It also leaves the grid files warm in the page cache, which is what the touch calls already aim for.

Each repetition must build its own console and state, so no run reuses the results of the one before. The console is consumed by the run, and the state holds the layout. The peak then has to be read after the loop, not after each run. VmHWM is a high-water mark, so reading it once at the end gives the largest single run, as long as each run's state is freed before the next starts. That holds because both objects are scoped to the loop body.

base_kb is still taken before the first run, so the "+" column is the peak less whatever the process held before any run. I'll spell out both memory columns in the header comment. Since state no longer lives past the loop, I carry state.layout.count out in a local classes. I also start run_s at a large sentinel so that std::min works on the first pass.

A failed run still returns 1 at once, with the same message. The parser needs a --repeat option with a default of 3, clamped to at least 1 with std::max so that zero or a negative value cannot skip the loop. The --run branch now needs a fourth argument, so its bound becomes i + 4 < args.size() and the repeat count is parsed with std::stoi. The parent must pass std::to_string(repeat) in the spawn_self call, or children would never receive it. std::stoi throws on a non-number, which is acceptable for a bench tool. The usage line should show the new option.

To test, run with --repeat 1 and check that the rows keep their earlier meaning. Then run with a larger count and check three things. Peak MB should not grow with the count, which would show one run's memory rather than an accumulation. The class counts should match between the two settings. The time should never be worse than a single run's typical time.